The horizontal scroll bars on the home screen (the time bar and the one in the today panel) and on the history screen cannot be reached or moved from the keyboard. Tab should stop on each of them. Once focused, Right and Up should raise the value by one step, and Left and Down should lower it by one. Moving a bar this way must not save anything or change the stored launch interval. This matters so the program can be used without a mouse, in line with the other keyboard paths now being added.

A `QScrollBar` probably starts with no focus policy, so Tab skips it and it never receives arrow keys. Nothing the user does from the keyboard reaches these bars. I need to find where `hsbTime` on `frmSettei`, `hsbData` inside `fraToday`, and `hsbData` on the history screen are created, and give each a focus policy that includes `Qt::TabFocus`. After that, the key handling built into `QAbstractSlider` can do the stepping. I prefer this to catching arrows in each form's key handler. Such a handler would have to check which widget has focus, and it could take arrows away from grids and lists that need them. I also need to check that none of these bars has inverted controls. With inverted controls, Up would lower the value instead of raising it.

The value must not be saved. `hsbTime` probably drives something shown next to the launch interval. I need to confirm that its `valueChanged` handler only updates what is displayed, and that nothing is written until the user confirms. The same goes for the `hsbData` handlers, which should only scroll their view.

The test should open all three panels with a few items present, so the history screen exists and each bar has a usable range. It should then check each bar for the tab-focus flag. For each bar it sets the value to 2, so neither Left nor Down is clamped at the minimum, and sends the four keys one after another, expecting exactly plus or minus one each time. Finally it compares the temp folder's files against a snapshot taken before and checks that `PCTM.LaunchInterval` is still 15.